Message boxes and modal dialogs leave no trace in the debug output, so a log cannot show what the user was asked or told. Each one, however it is answered, should write a single readable line to the debug output, with password values hidden.

The declarations say that MessageBox is answered by the test responder when one is installed. They say that ExecModal records a dialog with its fields and answers it at once under a responder. Nothing states what reaches the debug output. I want one fixed line per box or dialog, whether a user or the responder answers it. The line holds the caption, then the number in brackets when the dialog has one, then the text with line breaks turned into " / " so it stays on one line. Password values are masked so the log never holds a secret. Writing this down beside the declarations makes it a contract every caller can rely on.

ExecModal can only build that line from what it is handed. So I am naming the fields "text" and "number" in its comment as the dialog's message and number. Each call site probably needs a look to see that it fills those keys. The logging itself belongs in the implementation. Tests should check four things. The line appears even when a responder answers. The brackets are left out when there is no number. Multi-line text is joined with " / ". A password field never shows its value.